Function definitions and wrapping are not laid out consistently across the sources. This archive code puts the opening brace of each function on the signature line, while other files already put it on its own line. Short one-line helpers are spread over three lines, and lines are wrapped at a narrower width than elsewhere. Trailing comments and include order also drift between files. The whole tree should follow one layout that the project's formatter produces and keeps, with no change in behaviour. Style then stops showing up as noise in reviews and blame.

Right now this file uses attached braces for every function definition: null_archive_in_force, is_standard_stream, detect_compression, open_archive, close_archive and the rest all open their body on the signature line. Other parts of the project differ. parse_blocking_factor and the Unicode tests already put the brace on the next line. The result is a mixed style that the formatter would keep flagging. Long conditions are also broken at a narrower width than the rest of the code expects. The open_archive guard before detect_compressed_archive, the retry loop in open_named_archive and the header test in looks_like_header are all split across lines where a wider limit would join them.

The cause is simply that this code does not follow the layout the project's formatter produces. So the fix is to apply the formatter across the tree rather than hand-edit this one file. Editing by hand would fix the braces here but leave the test file, the header and the option-table file drifting. It would also leave the next formatter run free to change everything again. Letting the tool decide means I don't argue about individual cases. Tiny helpers like archive_descriptor and creating_new_archive get collapsed onto a single line, while is_standard_stream keeps a braced body. I accept whatever the configured rules produce rather than second-guessing each one.

I have to watch the places where layout touches meaning. The nested ternaries in open_decompress_pipe get re-aligned, and the chain choosing the suffix must still pick "Z", "bz2", the compress program or "gz" in the same order. In the option table, COMMON_OPTION_ENTRIES is followed by a run of adjacent string literals. Re-indenting them must not drop or merge a comma, because the concatenated text is what the parser reads. The for loop in open_named_archive keeps its condition: the stream is still null, retry is enabled, fewer than 13 retries have happened, and errno is EIO or EBUSY.

The same pass has to reach the other files. The header's extern comments get re-aligned to a narrower gap. The archive test's includes are re-sorted so fcntl.h comes before gtest/gtest.h, and its helpers and TEST bodies take the braces-on-own-line form. The Unicode test's anonymous struct is expanded over several lines. The command-line source's option table and its long parse_all_options argument list get re-wrapped. Any remaining files the formatter touches probably need only a quick read to confirm nothing but whitespace moved.

Include re-sorting is the one step that could in principle change behaviour, if a header depended on another being included first. For a test pulling in gtest and POSIX headers that is unlikely, but the build will tell me. Comment alignment and blank-line changes are inert.

No new test is needed, since nothing is meant to behave differently. The existing archive tests are what pin this down. They cover plain files, standard streams, standard input opened partway through a file, /dev/null, null-archive creation, and open failures naming the archive. They and the Unicode and option-parsing tests should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, so the layout stays stable.